Reading a backup is too brittle. One record with a word out of place, such as PS_FLAG on a PRODUCT, GF on an ELEMENT or a stray word, stops the whole read with "no end of record", and so does a reaction with more than 10 terms. A value like "12abc" or "1,5" is probably half-read as a number. A tab counts as part of a word, so "A\tB" becomes one name. A text line that ends in a keyword loses its line feed. A bad record should be skipped up to its ENDDATA and listed with its line and a clear reason, and reading should go on. The result should also count the records the user chose not to replace.

Today the reader treats almost every fault inside a record as fatal. The record's name comes from read_name, which copies one word and reads the next keyword. Any word that is not a keyword where one is expected throws a TError with "no end of record". A STOICH with more than 10 terms throws TOO_MANY_TERMS. So a backup with one damaged record loses every record after it. The skip list only gets records that fail the quiet check or name an unknown master. Its reasons carry no line number, so a user cannot find the fault in a large file.

The cause is that the reader has no way to recover at record level, and it does not know where it is in the file. I want a fault that belongs to one record. The record is then skipped and listed, and the reader moves on past that record's ENDDATA. Faults that make the file unreadable stay TErrors: the end of the input (an unclosed COMMENT, an empty file) and a word that starts no record, like FOO. ErrorKeepsTheRecordsStoredBeforeIt therefore has to use FOO instead of a stray "bad" word to still raise a TError. The old "no end of record" rows leave ReaderErrorsNameTheirContext. A never-closed COMMENT after a stray word joins it, because the end of input still wins there. I could count lines inside read_keyword, but every caller would have to carry that state. Wrapping the file in a stream buffer that counts line feeds is more local. That buffer must keep the previous block's last character in front of each new block, so the word reader's one put-back still works across a block boundary.

Several faults need their own reason text. A word where a keyword belongs names the word. A value must be a finite number from its first character to its last, so "12abc", "1,5", "abc" and "1.5D+03" are all rejected and the reason names the value and the keyword. A bad coefficient names the coefficient. A formula over 60 characters gives its length. Too many terms gives the count and the limit, without a line. A PRODUCT whose name matches a stored mineral is skipped without asking the user, with a reason that names the mineral. That mineral must stay as it was.

There is one tricky case: "CHARGE ENDDATA". The word that failed as a value is the record's own end. If I skip to the next ENDDATA I swallow the following record, so the skip must stop on that word. Line numbers should point at the line of the faulty word. The test puts each bad record on an odd line with a good MASTER After record after it. It then checks that every After record is stored and that the user is never asked anything.

Word splitting changes along with this. A tab or a lone carriage return now separates words, so "A B" gives the name "A" and a skip for "B". A keyword at the end of a text line must keep its line feed, also with CRLF text, while tabs inside text stay as they are. A write-then-read round trip of a comment with ENDDATA at the end of a line pins that down.

Finally, the result gains a count of records kept at the user's answer. In ReplaceQuestionOncePerExistingName one answer is "no", so the count is 1 and the skip list stays empty. The header comment for read_backup has to describe the new split between skipped records and TErrors.